Each object descriptor carries a whole reference list inline, even though most objects never have their references listed while tracing. Across a large heap snapshot this wastes a lot of memory. The list type also has a fast-append path that leaves its lookup index out of date until a later search or removal rebuilds it, which forces "const" searches to change hidden state. I want descriptors to be smaller, with the reference list existing only for objects that need one. I want the list to keep its index current at all times. Searches, removals and deduplication must behave as they do now.

Today `list_append_distinct` writes into the tail node and links a fresh empty node without searching. It then sets `index_stale`. On the next `list_search`, `list_register` or `remove_list`, `refresh_index` throws the map away and rebuilds it from the whole chain. If it meets an object twice it sets `duplicates` and drops the index. Because a const search may trigger that rebuild, `index`, `duplicates` and `index_stale` are all `mutable`. This exists so the reference walk can fill `d->next_obj_list` cheaply.

I am moving that work elsewhere. The walk's findings go into a per-snapshot collection. Each descriptor holds `next_obj_list` as a `unique_ptr<ObjList>`, created only by its first traced walk. `next_reference_walk` now takes `d`, clears the snapshot's entries and resets `d`'s list, so the explicit `free_list` calls before each walk restart go away. `entries_of` reads from the snapshot's collection when not tracing. Once nothing calls `list_append_distinct`, I can delete it along with `refresh_index` and `index_stale`. `index` and `duplicates` no longer need to be `mutable`. The search, register and remove paths then just use the index as `add_list` maintains it. I could keep the lazy path for later, but a const search that rebuilds the whole map is surprising and has no caller left. While reshaping `ObjectDetails` I also narrow `root_kind` and `ref_kind` to `int8_t` and regroup fields to cut padding. The places that assign them need explicit casts.

`free_list` no longer has a stale flag to reset. The reuse test must build its lists with `add_list(..., 0)` instead, and should still check that freed nodes move between lists without mixing chains. The append-distinct test goes. Search, removal and deduplication after ordinary adds should still be covered. The verify build's comparison of the direct walk against the heap walk needs a look with tracing both on and off.